On the export page, the "..." browse buttons next to the text-file path and the Excel template path are ordinary push buttons with no width limit. In the grid layout they can stretch wide or look uneven, taking space from the path fields. They should be narrow, fixed-size buttons that fit their caption, so the path line edits get the room and both destination rows look consistent.

Right now buildDestinationPage and buildExcelGroup each build their browse button with a plain named<QPushButton>(name, "..."). Nothing limits the width, so the layout is free to size these buttons as it likes. That probably explains why they end up wider than the ellipsis needs, and why the two rows can differ. I want one small helper in the anonymous namespace, next to label() and the other builders. It creates the button through named<> so the object name stays the same. It then gives the button a fixed width from its own fontMetrics: the horizontalAdvance of four dots plus a 16-pixel margin.

Measuring the width from the font, rather than hard-coding pixels, keeps the button readable under other fonts and DPI settings. The extra dot and the margin leave room for the style's padding. Button6 and Button1 both go through the helper, so the two rows match and later browse buttons can use it too. Any signal connections that look the buttons up by object name or by member keep working. This is a visual change, so I would check it by hand rather than add a unit test. The workbook export test in this batch is separate work.